The mapping from a strong-motion detection's region code to its prefecture keeps its own hard-coded copy of the prefecture code table. That copy can drift from the region table the rest of the bulletin code already uses, and nobody will notice. Region codes for the four parts of Hokkaido and for 相模湾 (91) need special handling. The wanted outcome is that detection prefectures come from the same shared region data as everything else: a prefecture name for each known code, 北海道 for the Hokkaido parts, 神奈川県 for 91, and an empty result for unknown codes.

Right now DetectionPrefecture holds a static array of 2-digit code to prefecture pairs, from "20" 青森県 through "80" 沖縄県, plus "91" mapped to 神奈川県. It checks "10" to "13" explicitly and returns 北海道 for those. Any code it doesn't match returns an empty string. The table duplicates what the region list already knows, so a correction made in one place won't reach the other.

I'll build the shared list once, as a function-local static TFieldList from MakePrefList() in kmm_list.h, and look the code up with Value(code). If IsPrefecture says the name is a full prefecture, I return it as is. The other codes need some care. The region table probably names the Hokkaido parts by subregion rather than as 北海道, so any 2-digit code starting with '1' that has a non-empty name becomes 北海道. That keeps codes missing from the table out, rather than accepting every 1x string. 相模湾 isn't a prefecture name either, so 91 still maps to 神奈川県 explicitly. Everything else stays empty. I'm also not keeping the local table as a fallback, because that would bring back the duplication this is meant to remove.

Some things still need a look. I need to confirm that MakePrefList really carries codes 10 to 13 and 91, and that IsPrefecture accepts 東京都, 京都府, 大阪府 and 北海道 as well as the 県 names. I also need to know whether the 1x rule now picks up extra Hokkaido codes the old list didn't have, which is probably fine. The static list is initialized once, on first call. The comment above the function should describe the new source of truth.

Tests should check a few things. Every code in the old table should give the same prefecture as before, for example 36 to 神奈川県 and 80 to 沖縄県. Codes 10 to 13 should give 北海道, and 91 should give 神奈川県. An unknown code such as "99", an empty string, or a 3-character string starting with '1' should return empty.